The signal fault tests stop ten cameras at moments drawn from a fixed seed per test. That makes a failure come back on the next run, but no run ever covers any other schedule unless someone edits the source. I want to be able to try other seeds from the environment, with the built-in seeds staying the default. The probing test's delay also reaches well past the time probing ten files takes, so many rounds probably land after probing and miss the moment the test is named for. The file should also follow the project's usual formatting.

StopAtRandomMoments runs a number of rounds against ten blinking sources. In each round it waits for a point that depends on the Moment, sleeps a random delay and sends SIGINT or SIGTERM. The random numbers come from random(), seeded with the value each TEST passes in: 1101, 2202 and 3303. The comment on the function says the point of the fixed seed is that a failure comes back on the next run. That holds, but it also means CI only ever sees three schedules per build. To search for a rare ordering, someone has to edit and recompile the test.

I'll read an override from the environment at the top of StopAtRandomMoments. If CAMWATCH_FAULT_SEED is set, it replaces the seed argument, parsed with std::strtoul in base 10. When it is unset, each test keeps its own seed, so normal runs stay exactly as they are now. One variable for all three tests is fine, since it exists for exploring, not for normal CI. I could add a flag to the test binary instead, but gtest owns argv and an environment variable is simpler to pass through ctest. A value that does not parse gives 0 from strtoul. That is still a valid seed, so I won't add validation. The comment above the function should mention the variable, so whoever sees a failure knows how to reproduce it under another seed.

For the Probing moment, the delay after "Searching" appears is currently random() % 200 milliseconds. I expect probing ten files takes about 100 ms, so roughly half the rounds probably signal after probing is done and really test the hold phase. I'll narrow it to % 100 and add a comment with the reasoning, so the bound doesn't drift again. Changing the modulus changes the delays drawn from seed 1101, but the sequence stays deterministic for a given seed. The Hold and Shutdown branches keep their bounds.

The rest is formatting to match the project's clang-format style. Access specifiers get two spaces of indent. One-line function bodies such as Dim, Cam and the three FaultSignals tests are split out. Long calls and stream chains are rewrapped, and gtest.h moves into the sorted block of angle-bracket includes, with <random> after the OpenCV headers. None of this changes behaviour. The odd wrapping of ServeWhileLogsBlocked in the full-filesystem test is what the formatter produces for a lambda followed by a trailing argument, so I'll leave it as it comes out.

std::getenv and std::strtoul need <cstdlib>. That header may already come in through another include, but I should check and add it explicitly if it doesn't. The seed parameter is taken by value, so I can reassign it in place without touching any callers.

For testing, I'll run the three FaultSignals tests with the variable unset to confirm they behave as before. Then I'll run them with a few other values to check that the override takes effect. Printing the seed in use, or attaching it with RecordProperty, would make a failing schedule easy to report. That is worth considering, but it is not needed for the override itself.